The job list and the file trees each offer a single callback slot for inserts and removals, so only one party can follow them at a time. The run, item models and tests all need to watch the same list or tree. Clears and reloads also go unannounced. Both should support any number of independent observers that detach cleanly, and the job-list tests need updating to match.

Today the tests attach to a TJobList by assigning its single OnInserted and OnRemoving function members, and they attach to a TFileTree by assigning OnRemoving with a (tree, node) signature. The list and the trees are moving to listener registration. Listen takes an events struct and returns a TListenerToken that keeps the listener attached while it lives. So these tests stop assigning members. I fill a TJobListEvents with Inserted and AboutToRemove, where removal is now announced before the jobs go, and I keep the returned token in a const local for the whole test.

The tree no longer reports one removed node. It reports a parent and a row range, plus a separate reset. A shared test helper, OnTreeRemoving, turns that back into one callback per removed subtree top, passing nullptr on reset, just as the run does. The node-removal test then goes through that helper and keeps its DropRemoteNodes/DropLocalNodes body. The tests must still pin down the same things: the insert and remove counts, and that dropping a node reaches exactly the jobs that hold it.